The programmer engine's user-facing text cannot be translated. Dialog messages and status lines are built by gluing English fragments to chip names, board names, versions and hex values. Examples are the wrong-board error, the "does not recognise the chip, continue anyway?" question and the chip ID information box. A translator can't see these as whole sentences and can't reorder the inserted values. All of these messages, in this file and in the matching erase, program and protocol code, should become complete translatable strings with placeholders. The English wording seen by users must not change.

Right now ModelMismatch builds its error by concatenating std::string pieces around StyleInfo(...).messageName for the selected style and for the detected model. ChipCheck sets a bare "Confirming..." status and asks a yes/no question built around chip_.ChipName. ReportChipInfo joins the chip name, std::to_string(word & 0x1F) and MyIntToHex(word & 0x3FE0, 4) into one information message. None of this can be picked out by a string extractor as a whole sentence, and the word order is fixed to English.

I'll include platform/translate.h and turn each message into a single N_-marked template with numbered %1, %2, %3 placeholders, filled by Arg. Numbered placeholders let a translation put the two board names, or the name, version and ID, in any order. Passing the integer version straight to Arg probably relies on it formatting ints itself; that needs a look at its overloads. The "\r\r" breaks stay inside the template so the dialog layout is unchanged. The plain status "Confirming..." only needs the N_ marker.

The erase, program and protocol files get the same treatment. Sometimes a line break sits outside the marked text, as in BlankReport and the blank-check question, so translated fragments stay clean. A test should check that each rebuilt message gives exactly the same English text as before. That means the spacing in "[%1]   Version %2", the brackets with spaces in the mismatch message, and the four-digit hex ID. It should also check that, with a reordering catalogue, the values land in their numbered places.